When someone keeps tapping a button that handles its own presses, such as the update check button on the device information page, the page still falls back to the home page 30 s after the last activity the page stack saw. Every press on the screen should count as activity.

MApplication::notify sees every mouse press and touch begin first. It emits aTouch and, while touch is disabled, swallows the event. Otherwise it passes the event on. The stack's idle time-out ("GStackedTmr") is probably restarted only from activity the stack itself sees. A QPushButton accepts its press, so the press never propagates and the timer runs out while the person is still working on the page. notify is the one place that sees every press, whichever widget takes it, so I restart the timer there, in both the press case and the case that also calls trackTouch. The restart sits after the touch-enabled check, so with the screen off a press restarts nothing.

I want a stopped timer to stay stopped, because stopped means home page, pinned page, or stack hidden or blocked. I also want no stack created during the update modes. So the new GlobalStackedWidget static returns early when there is no instance or the timer is inactive, and otherwise starts kIdleMs again. The header comment should say that any press counts.

A test should tap the update check button every 9 s and check the page is still there past 30 s, by touch and by mouse. It should also check that with the screen off a press starts nothing.